The tuning lab can only take loads from its own CSV format (header frequency_khz,r,x). A Touchstone one-port file or a measured CSV sweep, the kind the band sweep already reads, is refused. I want the lab to accept those files too, with each frequency point becoming one load. The dialog's help text and its file browser should reflect this.

In LabDialog the help text says a loads file holds the header row frequency_khz,r,x and one load per line. The browse dialog filters only *.csv. The lab reader currently refuses Touchstone files; its header comment says "Touchstone files are not read yet". So the UI is simply telling the truth about a limit, and that limit is what I am lifting. Instead of writing a second Touchstone parser for the lab, I make readLabCorpus hand any file that is not the lab's CSV to readLoadFile(). That is the reader the band sweep already uses, so both parts agree on formats. The decision rests on the first non-blank line, ignoring a byte order mark, and whether it is the lab header. It does not rest on the file suffix. This way a CSV sweep with a .csv suffix still works.

In the dialog I widen the filter to *.csv *.s1p *.ts *.txt and reword the help so it describes both kinds of file. Errors from the two readers should look the same, in the form "file:line: what". The lab CSV tests need to expect that form. A new test should read a two-point .s1p file into loads and check the values. It should also check that a truncated data line is reported at line 2.